The C++ sources follow no single layout. Short `if` and loop bodies sit on their own line in some places. `case` labels sit flush with their `switch`. Long calls and messages wrap at no consistent width. The test files drift the same way. Every edit invites unrelated whitespace churn, and reviews get noisy. I want the runner, the batch-line parsing code and the tests brought to one agreed style and kept there by the formatter. Nothing the programs do or print should change, including error messages and test data.

Right now the runner file is laid out by hand, and it is not consistent. Guards like `if (fd >= 0)` put `::close(fd)` on the next line. Several one-line loops do the same, such as the one filling `pointers` in `spawn_and_wait` and the size sums in `startable`. The `switch` in `Runner::run` and `run_line` keeps its `case` labels at the level of the `switch` itself. Long `fprintf` and `fail` calls run past the width the rest of the file respects. Other places wrap early, such as the `order` array in the command path. The parsing file and the tests have the same habits: `forbidden_syntax`, `escape`, `split_words`, and the debugger event loop in the error-output test.

The real need is a single formatter style that the whole tree already satisfies. Then running it is a no-op and diffs show only real edits. The style I am settling on has four parts. A short single statement after `if`, `for` or `while` goes on the same line. `case` labels are indented one level inside the `switch`. Lines that would overflow wrap at argument boundaries. A braced initializer that cannot fit on one line gets one element per line. I'd rather apply it mechanically across every file than touch up the runner alone. A partial pass leaves the next person's formatter run rewriting unrelated files.

Some constructs should come out the way the rules leave them, not be forced onto one line. An `if` with an `else`, like the status or signal choice in `open_viewer`, stays split. So does the `while (::waitpid(...) < 0)` whose body is itself an `if`, and so do `if` statements whose condition or body would overflow, like the `fail(number, "cannot start ...")` guard. The `Runner` constructor now wraps its parameter list. The `order` array realigns its three pairs under the opening brace. The `suite` helper in the tests returns a braced list that breaks one field per line. All of that is layout only.

The one place I have to watch is string literals. In the display table of the tests, `"a\xc2\x9b" "2J"` and `"a\x9b" "2J"` are deliberately two adjacent literals. A hex escape keeps consuming hex digits, so gluing them into one literal would make `\x9b2` a single escape and change the test data. The formatter may move them onto separate lines, which is fine. They must stay separate literals and must never be joined by hand to "tidy" them. The same goes for every message string. Wrapping may split a concatenation across lines, but the text, such as "could not write its output (status ", has to come out byte for byte the same.

Nothing else should move. No identifiers change, no includes are added, and no control flow changes, even where reindenting a `switch` makes it look different. I also need to check whether any source file the formatter touches is missing from the files I've reviewed, and whether the style settings live where the build or CI would pick them up. That still needs a look.

For verification, the existing suites should pass unchanged, since behaviour is untouched. The parsing tests matter most because they pin exact message text and escaped output. The useful extra check is that running the formatter over the tree afterwards produces no changes. If the project has or gains a format-check step, that is what keeps the layout from drifting back.